Finding duplicates examines size groups one after another, so on large trees it spends most of its time waiting on reads. Several size groups should be examined at once. Results, the order of equal-saving groups, and progress reports on the caller's thread must not change.

Today each size group is hashed in turn: first the leading 64 KiB, then the full content, then the check for files already sharing storage. Progress is reported every 20 size groups and at the end. That work is mostly I/O, so running a few size groups concurrently should help even on machines with few processors. I plan to pull the per-group work into its own function and run it from a small pool. The calling thread hands out indices in order and stays only a short window ahead of the workers. That way the progress callback still fires on the caller's thread, at the same points, and the results can be merged in the original index order instead of the order groups finish. With one item or one processor it all stays on the calling thread.

The existing test only counts groups and progress fractions. I will extend it to collect the thread id on every callback and require all three to match the test's own thread. I will also assert that groups with equal savings come out in the order their sizes first appear, by checking each group's first file name. That ordering probably depends on a stable sort in the caller, which I still need to confirm.